Moving to the next picture is quick for JPEG and bitmap files because they are decoded ahead in the background. FITS, TIFF and PNG files, which are most of an astrophotography session, always load on demand, so stepping through them is slow. They should be prepared ahead the same way, and a prepared picture should carry its linear data too. If the display stretch changes while a picture is being prepared, the stale result must not be shown. Fitting a very large frame to a window should also be much quicker.

Today `PictureAhead::request` accepts only `PictureKind::Bitmap` and `PictureKind::Jpeg` and drops every other request. The background thread in `run` stamps the file, calls `loadPicture`, and keeps the QImage, the display size, the stretched flag and the result of `prepareForDisplay`. `collect` hands the job over only if it is complete and the file stamp still matches. The comment says the restriction covers decoders known to be safe on a second thread. FITS now goes through CFITSIO's disk driver rather than its memory driver, and deep TIFF and PNG share the linear decode path. I am treating FITS, TIFF and PNG as fit for the worker now, so I add them to the accepted kinds.

These deep formats give a `LinearImage` next to the rendered QImage, and the viewer probably needs it for stretching and measuring. So `run` also moves `r.linear` into `job->result.linear`, and `PreparedPicture` needs that member, which I still need to check. The rendered picture from linear data depends on the current display stretch. If the user changes the stretch while the worker is decoding, the prepared image is wrong even though the file has not changed. I record `DisplayStretch::generation()` on the job at the same moment the file is stamped, before reading. `collect` then returns nothing when that value differs from the current one, the same way it treats a changed file. The caller falls back to a normal load. It would also work to re-render from the linear data in `collect`, but that puts the slow work back on the UI thread, and a mismatch should be rare.

The second need is speed. `prepareForDisplay` converts to RGB32 or ARGB32 and smooth-scales the whole picture. For a frame of tens of megapixels going into a window, that costs most of the preparation time. I add a first step that averages factor × factor boxes down to RGB32. The factor is the smaller whole ratio between the picture and the target size. A smooth scale then finishes the last, small step. The work runs in two halves, one on a second `std::thread`. I need to confirm `<thread>` reaches this file, since the file does not include it itself.

The fast path applies only when `stretched` is set, the factor is at least 2, and the format is Grayscale8 or RGB32. Those are the formats the linear rendering produces, and neither has alpha, so premultiplication is not an issue. Other formats, pictures smaller than the window (factor 0 or 1), and unstretched display keep the existing path. The box reduction drops the right and bottom remainder that does not fill a whole box. That is at most factor−1 pixels, which is negligible once the result is scaled down. The sums are unsigned and the mean is truncated. Each thread keeps its own buffer, so the two halves share nothing but the output image. With an odd height, the second half gets the extra row.

The final scale uses IgnoreAspectRatio because the display size is probably already in the picture's proportions. After box reduction the intermediate ratio can drift slightly, and that should not add letterboxing. I should check that callers always pass an aspect-correct size.

Tests should cover these points. A FITS, TIFF or PNG request is prepared and collected with its linear data present. A job is refused by `collect` after the stretch generation changes mid-decode. `prepareForDisplay` returns exactly the requested size on the box path. A uniform or simple patterned grey or RGB32 input gives the expected box means. Inputs below a factor of 2, or in other formats, still give the same result as before.